Decoding a CBOR value tagged as key/value pairs gets slow when it holds many members. That is because the result object is built one insert at a time. Build time for large maps should stay close to linear, and duplicate keys should still resolve as they do now, with the last one winning.

In CborDecoder::toJson, the pairs-tag branch walks the tagged array two items at a time and calls QJsonObject::insert for each key. QJsonObject keeps its keys sorted, so every insert that lands out of order shifts the members after it. With unsorted input the total cost grows roughly with the square of the member count. A decoder fed hostile or just large frames pays for that.

I want to gather name/value pairs into a list and build the object once through a shared DecodedFrame::objectOf. It stable-sorts by key, so each insert becomes an append. Among equal keys it keeps the last one read, which matches what repeated inserts gave. The other decoders that fill objects the same way get the same helper, so the fix lives in one place and is not copied per decoder. Non-string keys still clear *exact, then go through diagnostic() and are truncated to maxKeyChars. Truncation can make two keys collide, and last-wins still applies there. A test should decode a pairs tag with duplicate and out-of-order keys and check the resulting object, and it should also run a large map in reasonable time.